The random-model writer can produce a complete Stable Diffusion model directory, with an optional image encoder and safety checker. It cannot produce ControlNets, so there is no way to get a throwaway model for exercising ControlNet guidance end to end. The tool should accept any number of ControlNet names. For each one it should write a ControlNet model into the model directory, along with the controlled UNet that those networks need. A name must be a plain name, not a path, and the usage text should mention the new option.

The tool's main loop handles a fixed set of flags. The value-taking flags are --seed and --tokenizer, which share one branch that takes the next argument when i + 1 < argc. Anything it does not recognise prints a usage line and returns 2. ModelMakerOptions is getting a controlNets vector of names, and the maker writes each entry as controlnet/<name>.model next to ControlledUnet.model. The command line only has to fill that vector.

I'll add --controlnet to that same value branch so it gets the same missing-value handling, and let it repeat by pushing onto options.controlNets each time. The name becomes a path component under controlnet/. I reject an empty value, or one containing '/', with a short message and exit status 2, which matches the other argument errors. The generate command's --controlnet NAME=IMAGE parsing also refuses a '/' in the name, so the two tools agree on what a name is. A value that starts with "--" is still taken as a name, just as --tokenizer takes any value, and I'm keeping that consistent rather than adding a special case.

Both usage strings get "[--controlnet NAME]...", and so does the header comment. The tool itself needs no other changes, because the model maker does the writing. Testing through the library is the better route. The test should write a model with two ControlNets, check that ControlledUnet's weights equal Unet's, and run generation with no ControlNet, one, and both, expecting different images. It should also check that an unknown name fails with an error that mentions that name.